Grid positions are currently written as `x` and `y`, but `x` actually indexes the rows of the trace grid and `y` its columns. A comment has to explain this, and it runs against the habit of reading `x` as horizontal. That makes it easy to swap the axes in the trace-sampling helpers, the bounds check and the flat cell index. Grid positions and the grid's extent should be named by row and column throughout. The behaviour, the memory layout and the results must stay exactly the same.

In this file, positions reach the trace-sampling helpers through the node data's `pos` field. `on_grid` accepts a position when `pos.x` is below `rows` and `pos.y` is below `cols`. `for_each_trace_contribution` computes the flat cell index as `pos.x * cols + pos.y`. `walk_incremental` chooses its major and minor coordinates from `x` or `y` according to `XMajor`, and that parameter is tied to `rows` versus `cols` through `minor_limit` and `major_stride`. `for_each_edge_sample` passes `p1.x`/`p2.x` with `rows` to `major_in_range` when x is the major axis, and `p1.y`/`p2.y` with `cols` otherwise. All of this is correct. The trouble is that it only reads as correct if you already know `x` means row, and that fact lives only in a comment on the type.

The cause is the names, not the logic. So I rename the type and its fields to `Cell { row, column }` and rename the extent type to `GridShape { rows, columns }`. I keep the same `int32_t` fields in the same order. That order matters: brace initialisation such as `pos_of_cell`, which returns `{cell / map.cols, cell % map.cols}`, depends on the first field being the row, so nothing moves. Defaulted equality is unaffected. I considered keeping `x`/`y` and only sharpening the comment. But every use site would still need the reader to translate, and this file is where that translation is most error-prone. Flipping the meaning so that `x` becomes the column would be worse, because it silently changes every index.

Inside this file I read only the fields and leave the interior arithmetic alone. The local doubles `x1, y1, x2, y2`, the `XMajor` template parameter and `x_is_major` keep their names. They now load from `row` and `column`, which keeps the change mechanical and the floating-point path identical. Renaming those locals could come later, but mixing it in now would make the change harder to check. Likewise, `Grid::clamp_x`/`clamp_y` and `midpoint` keep their names where other code calls them. They now receive `row` and `column` in the same order as before.

On edge cases: `on_grid` still tests for negatives before casting to `uint64_t`, so negative rows or columns stay rejected. The early return when both ends share a cell now compares `row` with `row` and `column` with `column`. Those are the same comparisons as before, since only the names change. The `on_node` call grows too long for one line and wraps, with no change in meaning.

Every user of the old type has to follow. That includes `occupied_by_other`, `add_node` and `mutate_structure` in the specialization, `pos_key` beside the local-search edit class, and `pos_of`, `local_cost`, `anchored`, `keeps_joins` and `inside_map` in that class. It also includes `cell_of`, `pos_of_cell`, `chain_cost` and the `Loop::bends` vector in the loop-adding code, plus `squared_distance`, `distance`, `WeaveNodeData`, and the `WeaveConfig` fields `grid_size` and `fixed_nodes`. Because `WeaveConfig`'s field order defines a dictionary key table, I still need to check whether any serialised key or binding text exposes `width`, `height`, `x` or `y`. If it does, renaming it would be a user-visible change that I would have to handle deliberately.

Tests should pin down that nothing observable changes. The sample sequence from `for_each_edge_sample` should be identical for row-major, column-major, diagonal, and partly off-grid edges. `on_grid` should reject a row equal to `rows`, a column equal to `cols`, and negative values. The node index should equal `row * cols + column` on a non-square grid, so that a swapped axis would show up. `pos_key` should still put the row in the high 32 bits. A round trip through `cell_of` and `pos_of_cell` should return the same cell.